When memory runs out partway through a scan, whether standard or advance and in any stage, `quarrow scan` simply dies. The user loses every folder it had already found and gets no clear message. Instead, the scan should say "Not Enough Memory", keep and print what it had built so far, and exit with status 1 so scripts know the result is incomplete. This matches how a disk that stops answering is already handled. Ctrl-C should keep working as Stop Searching throughout the whole scan. An unexpected failure inside the search should be reported as a `quarrow scan` error, not a crash.

Today `RunScan` runs the search on the calling thread, with `TerminalFeedback` wired straight into the `ScanContext`. An `InterruptWatch` on the search's stop source turns the first Ctrl-C into Stop Searching. For the advance search that watch covers only `Run()`, so `RunSecondStage` can't be stopped. Nothing catches `std::bad_alloc` anywhere, so an allocation failure deep in a reading or linking stage unwinds out of `RunScan` and ends the program. The only "partial result" signal in the exit code is `diskGone`.

The fix belongs in the search stages, not around the whole command. If I wrapped `RunScan` in a try/catch, the tables already filled would never be linked into a tree or printed. So I'm adding a small `GuardMemory` helper next to the range checks. It runs a stage, catches `bad_alloc`, shows "Not Enough Memory" through the feedback, and sets a flag. The outcome structs each gain an `outOfMemory` field: standard, advance, and second-stage. For FAT I guard the reading stages and the results building separately. Running out while reading then counts like a stop, and the folders found so far still get linked. The outer `Run`/`RunSecondStage` guards catch whatever escapes elsewhere, including NTFS.

One edge case in the FAT stopped path matters. When nothing was read yet, it currently calls `ScanDataArea` again just to get a catch-all row. After memory ran out, that would re-enter the stage that just failed. So I insert the misc folder row directly with `InsertMiscFolderRow`, whose exact behaviour I still want to check matches what the empty scan left before.

On the CLI side I'm moving the search onto a `Worker`. The search then reports through a `QueuedFeedback`, and the main thread drains it every 50 ms into the terminal. This keeps all terminal output on one thread. It also lets the worker catch anything else the search throws and hand it back as a failure string, which is probably what `Worker::Failure()` provides; that needs a look. Once the worker finishes I drain once more so the final messages aren't lost. Then I point the context back at the terminal with `ctx.SetFeedback(feedback)`, because the tree printing later reports through it. A non-empty failure calls `Finish()`, prints "quarrow scan: " followed by the failure, and returns 1. That happens before the refused handling.

The whole advance job sits in one lambda under one `InterruptWatch`: first stage, identification, and second stage. So Ctrl-C now reaches the second stage too. The early returns inside the lambda replace the old nested ifs. `outOfMemory` ORs across both stages, and `info.chosen` is set only when the second stage isn't refused. The worker's own stop token goes unused, because the search keeps its own stop source, and `InterruptWatch` gets a copy that shares its state. The lambdas capture locals by reference. That holds up only because `RunOnWorker` waits for the worker before returning.

Tests should cover these cases:
- A `bad_alloc` injected in a FAT reading stage shows "Not Enough Memory", still prints the partial tree, and exits 1.
- A stop or out-of-memory before the data-area scan leaves exactly one catch-all row.
- Out-of-memory in the advance second stage sets the exit code.
- Ctrl-C during the second stage ends it.
- A worker failure prints the "quarrow scan: " line and exits 1.
- Messages queued by the worker all reach the terminal, in order, including the last ones before exit.